Each test file that needs a scratch directory builds its own fixture with mkdtemp and remove_dir_all, and the fault-injection file system sits among the core sources rather than the test helpers. The file system interface also gains positional reads and memory mapping, which the recording wrapper in the index-writer tests does not forward. The test suite should share one temporary-directory fixture and keep its wrappers faithful to the interface.

IndexFileWriterTest is a TestWithParam<WriterCase> that builds a mkdtemp template with a "quivra_writers_XXXXXX" suffix in SetUp and calls remove_dir_all in TearDown, ignoring any error. The filesystem, qbm3 and lsp1 tests have near-copies of the same fixture. I want a single shared fixture. Since this suite is parameterised, the shared one has to be a template over its gtest base, so I write TempDirFixture<TestWithParam<WriterCase>> as a type alias. The tests here use dir_, so the shared fixture must expose it under that name. The filesystem tests also call path(name) through the fixture now, so that helper belongs in the shared one too. I still need to check whether cleanup errors become EXPECT_OK failures there rather than being ignored.

The fault-injection file system moves to the common test helpers, so its include path changes. RecordingFileSystem overrides read_file and write_file and passes both to base(). The interface now has open_read and map_file as well. Without overrides, those calls would probably miss base() or fail to compile if they are pure virtual. So I forward them unchanged: neither writes data, and neither needs recording. The existing writer tests should keep passing unchanged. The new read paths get their own coverage in the filesystem tests.